When many pages are open, the tabs shrink until they are unusable. The shared-out tab width has no lower bound: it can fall to a few pixels or to nothing, so icons, close buttons and captions overlap or vanish. Long captions are also cut off mid-word with no sign that anything is missing. I want tabs that never get narrower than their icon and close button need. When they no longer fit, the strip should scroll, with arrow buttons and a list of all tabs to jump to. Shortened captions should end with an ellipsis.

Today ComputeTabWidth returns the default width while the tabs fit. Otherwise it divides the width left after TabStripReserve by the visible count, truncates, and clamps at zero, so a strip with many tabs yields widths of 1 or 0. The header states one layout: slot k spans k·W to (k+1)·W from the strip's left edge. Nothing lets the row extend past the strip. FitCaption trims the caption and bisects for the longest prefix that fits between CaptionLeft and the close button. It cuts silently.

The fix is a floor on the width. That floor is MinTabWidth, the close button inset plus the icon's position and size plus an 8-pixel gap. The tests expect it to come out at 48. Once the width is floored, the tabs can be wider in total than the strip, so the row needs a place and an offset. I describe the placement with a small TTabRow value: Left, Right and Scrolls. When all tabs fit in the available width, the row runs from 0 to that width as before. When they don't, a ScrollButtonWidth arrow sits at the left. The right arrow and the tab list button sit at the end, and Right never falls below Left. Slots are then measured in row coordinates, so the header comment changes to say so. ClampScroll keeps the offset between 0 and the total tab width minus the row width. Given a slot, it first pulls the offset so that the whole slot is visible. That lets the control keep the active tab in view after activation or resize. I keep these as pure functions in the geometry header so they can be tested without widgets. The widget side (buttons, wheel, tab list menu, drawing offset by the scroll) goes in the strip and page control. Hit-testing and painting there still need a look so they add the offset.

For captions, FitCaption keeps the trimmed text when it fits. Otherwise it appends an ellipsis to the longest start that fits, trimming blanks just before the cut. It returns empty if even a bare ellipsis does not fit. The bisection still holds, because a longer cut never measures narrower under the monotonic-measure assumption. Counting a surrogate pair as one character stays the same.

Tests should cover the floor (1008 with 19 tabs gives 48, with 20 still 48, and zero or tiny strips give 48). They should check the row switching to scrolling at 20 tabs, and clamping to bring the last, first and a middle slot into view. The caption cases must now expect the ellipsis. The one-by-one reference cutter no longer matches the new behavior, so it goes.